Making a thumbnail of a large JPEG currently means decoding it at a fixed scale. A big progressive file makes libjpeg keep every coefficient of the whole picture, whatever the scale, so memory grows with the source. Thumbnails should decode at the smallest adequate scale, with bounded memory even for huge progressive files.

Today the header offers DecodeJpeg with a caller-chosen scaleDenom of 1, 2, 4 or 8, and JpegHeaderSize, which reads only width and height. A thumbnail caller has to pick the denominator itself. Even at 1/8, a progressive or other multi-scan file still makes libjpeg buffer coefficients for every block of every component, so the maxPixels limit alone does not bound memory. I am adding a cover-a-target entry point that reads the header more fully: progressive mode, whether there are multiple scans, and the coefficient bytes, summed as width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) per component. It halves the scale while the halved picture still covers both target dimensions, stopping at 1/8.

When a multi-scan file's coefficients exceed 64 MiB, a progressive file is decoded from its DC scans alone at 1/8, using a separate DC-only decoder. A multi-scan file that is not progressive has no usable DC-only path, so it throws. A zero target decodes at full size. Tests should cover the choice of denominator at each boundary, the DC-only fallback, and the refusal of a large multi-scan file that is not progressive.